Checking a catalogue with several jobs costs too much memory when it holds very large cases, such as a million squares on one line. Each worker can be in the middle of such a case at once, so peak memory grows with the thread count. A large case should be checked in under 50 bytes a square. Running two large cases at -j 2 should take little more memory than running one, so that big catalogues stay within bounds on any machine.

Today each worker keeps a worker_memory, its check workspace and canonical scratch, from case to case so that cases cost no allocations once it has grown. After a huge case that grown memory stays held, and two workers can each be in a huge case at the same moment, so the peak is taken once per thread. The batch-size bound that run_in_order uses counts only b.input.text.size(). A line read ahead holds its parsed sides rather than its text, so that memory goes uncounted. I plan to add a mutex to catalogue_settings, held while a worker handles a case of large_case (2^20) squares or more. Then only one large case is in work at a time, and the worker gives its workspace back after one. run_catalogue owns the mutex and hands a pointer to it, and the size step also counts read_ahead.c.sides capacity times sizeof(int32_t). A cap on threads would slow small cases too. Gating only large ones keeps parallelism where it costs little. The gate code in case handling still needs writing and a look at where the workspace is released.

The test should fork the executable with --check -j2 --catalogue and read ru_maxrss from wait4. A tiny catalogue gives the baseline. ASan's quarantine is turned off so freed memory does not inflate the peak. Against that baseline, one 2^20-square case must use under 50 bytes a square, and a file with two such lines must stay under one case's cost plus a quarter.